Sending SIGHUP to the Vantrel service restarts the server, but the restart stops the server the same abrupt way as SIGTERM. Any request that is in flight at that moment is cut off. A reload should be invisible to clients. On SIGHUP the service should let the requests already under way finish and be answered, and only then bring the server back up. SIGTERM and SIGINT should keep stopping it at once with exit 0. The usage text should describe the new reload behaviour.

Today the main thread's signal loop handles SIGHUP by notifying "RELOADING=1", calling the `stop` lambda and then `start`. That `stop` runs `service->ServiceStop(stopped)` on the service thread and catches both `Exception` and `std::exception` into the log. The final shutdown after SIGTERM or SIGINT uses exactly the same path. So a reload and a real shutdown tear the server down identically, and that is why in-flight requests are dropped on SIGHUP.

I want to keep one `stop` lambda and give it a `drain` flag. Its error handling and service-thread dispatch then stay shared rather than duplicated. The final shutdown after "STOPPING=1" passes false, and the SIGHUP branch passes true. The draining path goes through a new `TVantrelService::ServiceDrain(bool&)`, which calls `FVantrelServer->StopGracefully()` and sets `stopped`. I'm not folding a graceful mode into `ServiceStop`, which stays as it is. `StopGracefully` still needs a look to confirm it exists on the server class and that it blocks until outstanding requests are answered. If it returns early, `start()` could collide with the old listener on the same port. The header also needs the new method declared.

Edge cases: a request that never finishes would hold the reload hostage. It is worth checking whether `StopGracefully` has a timeout. While draining, a SIGTERM arriving on the signal loop is only taken after the reload completes. That is acceptable, but it is worth knowing. The usage string changes so SIGHUP is described as restarting once the requests under way are answered.

A test should start a slow request, send SIGHUP, and check that the request completes successfully and the server then accepts new requests. A second test should send SIGTERM and confirm the process still exits 0 promptly.